When the studio API tests get an answer with an unexpected status, they report the status but keep going. They then parse a body that is probably an error page, and the failure says little about what the server said. The tests should stop at a wrong status and show the server's answer.

Right now, AChangeOnAStaleVersionIsRefusedWithTheCurrentState asserts only that some answer came back. It then checks the 409 with EXPECT_EQ, which lets the test go on to Body(stale) and index current["version"] and current["fields"][3]. If the server answered 200 or 400 instead, the later checks fail or the JSON parsing probably breaks, and the reason for the wrong status is lost. IdleSlowAndOversizedClientsDelayNobody has a similar split: it asserts an answer arrived, then only expects a 200, and goes on to build its many-line and long-line requests anyway.

I am folding the status into the assertion itself, so a missing answer and a wrong status both stop the test at that point. For the stale-version case, the failure message streams stale->body, or "no answer" when there is nothing, because that body is what explains the refusal. For the idle-clients case, I rephrase the message, which still speaks only of no answer. The checks that follow stay exactly as they are. They now run only on a genuine 409 or 200.